The restart test for captures, which checks that a capture that finished and a capture that was cut off are both still known after a restart, is out of step with the project's formatter. Several statements are wrapped in a way the formatter would not produce. Running the formatter on the file rewrites it, and a format check would flag it. I want the test laid out the way the formatter lays it out, so formatting checks pass and later edits show only real changes. Its behaviour, assertions and expected journal entries must stay exactly as they are.

The test `CapturesAreKnownAfterARestartDoneAndCut` starts a paced capture, kills the server with `SIGKILL`, and restarts it. It then checks that the finished capture still serves its file and that the journal records "started", "done", "started" and "interrupted" in that order. The logic is fine. The problem is layout. A few statements are broken over lines where the formatter would either join them or break them at a different point. These are the `Curl` call that posts the mode-4 capture, the `AwaitStats` assertion, the `ASSERT_EQ` on the downloaded file's status, the `if` that fills `told`, and the expected `std::vector<std::string>` literal. The cause is probably that they were written by hand against a narrower width than the configured limit, which looks to be about 100 columns.

I will rewrite only those statements into the form the formatter gives. The `Curl` argument list breaks after the `=` and again after `"--data-binary"`, and the raw JSON string stays whole on a line shared with the URL. The lambda moves inside `AwaitStats(` on a continuation line. The `status, 200` comparison joins onto one line. The `push_back` becomes the body of the `if` on its own indented line. The four expected journal strings pack two to a line inside a braced initializer. I could hand-tune a layout that reads better, but the formatter would undo it on its next run. Matching its output is the only choice that stays put.

Some care is needed. The raw string literal holding `{"mode": 4, "from": "1", "to": "999999"}` must not be split or changed, because its content is what the server parses. The four expected strings must keep their order and their exact text, including the spaces between "capture", the id and the outcome. The `if` has no braces, so its single statement has to remain the only thing the condition guards. Nothing else in the file needs to change. Whether other test files have the same drift still needs a look.

No new test is called for. Behaviour is unchanged, so the existing test should pass as before. The real checks are that the file compiles to the same assertions and that running the formatter over it again leaves it untouched.